Each test suite carries its own scratch helpers. The platform unit tests use a header under the unit platform folder. The log-file test makes its own temp directory and changes into it. The desktop end-to-end test defines its own folder class. These copies drift apart and cannot be shared across suites. Test helpers for temp directories, files, environment and working directory should be common to every suite.

The known-folder test includes its scratch header from the unit/platform test folder. It uses a scratch::Directory root, a scratch::Environment to override variables such as XDG_CONFIG_HOME, and scratch::makeDirectory and scratch::writeFile to build user-dirs.dirs or to put a plain file where the home should be. The shell-open test uses the same helpers. Other suites solve the same problem on their own: the log test calls mkdtemp, getcwd and chdir by hand and removes the directory with "rm -rf", and the desktop e2e test has a TestFolder class that removes itself unless the test failed. I am moving these helpers to a shared support location under the support namespace, next to the page runner, so every suite uses the same one.

For this file the change is only mechanical: include the header from tests/support and replace scratch:: with support:: on the fixture members and the helper calls. The behaviour of the known-folder tests must not change. The user-dirs parsing, the create flag, and the failure when home is a regular file should all still pass with the same expectations. The remaining question is whether the old unit/platform header is still included anywhere. If nothing else uses it, it should be deleted, and the build rules that list it need to point at the support target instead.